Several view controllers each hand-write the same notification observation: they take the default centre, capture a weak pointer to themselves, and skip the handler once the screen is gone. The copies drift, for example self() versus weakSelf. I want one shared way to observe that never keeps the screen alive, so each screen stops reimplementing it.

Today FlowerSettleViewController::observe fetches NotificationCenter::defaultCenter(), builds a std::weak_ptr from self<FlowerSettleViewController>(), and registers a lambda that locks the weak pointer and calls handler(*screen, n) only if the screen is still alive. The result is wrapped in a ScopedObserver. The same block appears in SettlementViewController, FlowerListViewController, ChooseEatTimeViewController and the order-detail and take-order screens. They differ only in how they get the weak pointer and whether they pass a member call or a generic handler. I will put this in one templated helper in the sys namespace next to ScopedObserver. It takes a weak_ptr of the owner, a name and a handler, and returns the ScopedObserver.

This screen's observe then becomes a one-line call that passes weakSelf<FlowerSettleViewController>(). The handler contract stays the same, so callers of observe need no changes. The helper takes the name as std::string, and I believe the const char* names in use convert to it implicitly. Screens that only forward to netWorkChange can pass a small lambda that takes the screen by reference. A test should check two things: the handler runs while the owner is alive and is skipped after the owner is destroyed, and dropping the token removes the observation. Ideally it also checks that the observation does not extend the owner's lifetime.